Every read of a cached router answer today hands the reader its own full copy of the envelope. For large answers, such as long operational-mode text read by many callers, that means repeated copying and memory use. Readers of large answers should be able to share one cached answer without copying it.

Right now the read cache stores a plain vyosResponse in each entry. A call to get returns a VyOSResult holding a fresh copy, so every reader of a big show output pays for a deep copy of the JSON tree. I want the cache to keep each answer once, behind a shared_ptr to const, and give that same pointer to readers. Making the pointee const matters here, because one reader must not be able to change what another reader sees. So in this header I add SharedResponse and a SharedResult that carries either the pointer or a VyOSError. Its copy() returns the old value form, which keeps get and callers that mutate their result working. When res is null, copy leaves r.res empty. ok() requires that there is no error and that the pointer is non-null.

The cache itself has to change with it. cacheEntry holds the pointer, getShared returns it directly, and get turns into getShared(...).copy(). So that readers of a large answer parse it once and the answers held stay under a bound, I also want to attach parsed records and a byte bound to each entry. A test should show that two readers get the same pointer and that copy() matches the old contents.